When a firmware update is cut off partway, the module comes back in its bootloader. Today the application then treats it like a normal module. The connect waits for a clock read-back that never comes. The update tries to keep the module's settings first. The command line gives no hint of what to do next. A module stuck in its bootloader should be recognised, and the firmware update should be the way out. The line-fault tests should pin this down.

In the line-fault tests, connectBackend waits for a connect to end. It counts a connect as ended on an "end" event followed by either a dropped connection or a new "load", which is the read-back of the module clock. A bootloader has no clock register, so that wait would run out its 5000 ms after a connect to a module that an interrupted block left in the bootloader. I'm letting the wait also finish when backend.moduleInBootloader() reports true. That property is exposed alongside the other tool properties, with a changed signal. lineDroppedInAFirmwareBlock then asserts right after connecting that the module is flagged as in its bootloader. Without that assert, the relaxed wait could hide a missed detection.

Once flagged, startUpdate skips the settings backup, sets backupError, and starts the firmware update at once. Because of that, the events recorded during the second update may now contain more than the single update result. Instead of comparing the whole list, the test filters it to "update" entries and expects only "updateSuccess". After success the flag has to clear. The test checks that too, so the backend must reset the flag in its success handler, which is why updateSuccess now goes through onUpdateSuccess. The test also still compares the received image with the file byte for byte. I should check that leftToBootloader covers every page refresh, so nothing waits on loadRegisterFinish.